Messages shown to the user often say only that something failed, with no reason and nothing to do about it. A bad baud rate, a port that is busy or not accessible on Linux, data that could not be saved, a disk without enough space, and a folder that cannot be written should each give a short reason or hint on a second line. Transfers also need a journal with a History window, and the text for the journal's states and failures. All of this text must be available in both Chinese and English, so either language reads properly.

The translation table in this file holds numbered entries, with the Chinese text on even ids and the English text on the next odd id at 200/201, but the other way round at 176/177. Ids 175 to 177 cover the words for failed and default, and 200/201 cover the refusal when a tcp:// port's fixed speed differs from the one the controller announced. Nothing yet covers the reasons a message could give on its second line. The dialout-group hint exists only in the command-line text, as CliMessage::PortHint. The GUI therefore cannot give that hint without copying it.

I am adding pairs at 180–199 for the reasons. The list is: baud rate not a positive whole number, port cannot take that rate, the dialout hint, port in use, data kept in %1, data could not be kept, the announced speed, not a regular file, not enough room with %1/%2/%3, and folder not writable. I am also adding pairs at 210–223 for the journal: the History title, the write failure with a local fallback (which names 'tapeway-cli journal --sync', because users type that command), the case where the record is lost, reading, read failure, cannot write %1, and the record count. I am moving the dialout hint here rather than leaving it in CliText, so there is one copy of it. That means PortHint leaves the CliMessage enum, and its CLI callers probably need to switch to this table. The placeholders must match, language for language, whatever the callers pass in. The free gaps before 180 and 210 keep the groups apart.

The related session work adds a report for each file, with a digest, byte count, baud and times. A FIFO is now refused and marked as not a regular file instead of blocking the open. Tests should pin down the report detail of such a FIFO in English: "Not a regular file: " followed by the path. They should also check that every new id returns its text in both languages.